Every pair whose value needs its own storage costs two heap allocations today, one for the node and one for the value. Whether a value gets freed is decided from its type's shape rather than from where the bytes actually live. I want a pair to be able to keep a variable-size value in the same allocation as its node, and freed together with it, so that decoders and copies can build pairs more cheaply. Releasing a value has to follow where it really lives, so no value is freed twice or left behind when pairs are replaced, removed or cleared.

Right now a KVPairNode carries a raw `value` pointer and a small `inlineValue` buffer. Fixed-size values go through store_inline, which points `value` at the buffer. Everything else points at a separate block. release_value decides what to do from the type: when is_inline_shape says the shape lives in the node, it returns early. replace_value, remove_pair and clear_pairs all hand `node->value` to release_value and rely on that early return. new_node zero-fills the node with mem_calloc, and both it and append_node sit in the file's anonymous namespace.

That design can't express a value stored right after the node in the same allocation. Such a value isn't inline by shape (it could be a string or an array), but it must not be freed on its own either. Asking the type can't answer "where is this value". So the node has to record it. I'm giving it a `where` tag with three states: Block, Tail and Inline. The raw pointer becomes `block`, and an accessor value() resolves the tag. Only a Block value is handed to release_value, through a small release_node_value helper. With that in place, the is_inline_shape check in release_value is dead weight and comes out. I still need to check that no other caller passes it an inline-shaped pointer. store_pair's failure path passes a freshly made block, which is fine.

new_node gains a `tailBytes` argument. With a nonzero `tailBytes` it allocates the node plus that many bytes, marks it Tail and points `block` just past the node. Otherwise it marks it Block with a null block. Since every field is now set explicitly, mem_malloc is enough. delete_node's single mem_free then takes the tail with it. new_node and append_node move out of the anonymous namespace and into the header so the decoder and copy code can build tailed nodes directly. replace_value stays internal and always leaves the node as Block with the new pointer. Replacing a Tail value simply strands the tail bytes until the node is deleted, which is harmless. The serializer and anything else that read `node.value` switch to `node.value()`.

store_inline needs care. Before, it replaced or created the node and then memmove'd from `data`, relying on the source either being the same inline buffer or surviving the replace. Releasing the old value first could pull the source out from under it when the old value was a block. So I copy `data` into a zeroed local buffer sized like `inlineValue` before touching the node. Then I mark the node Inline and copy the whole staged buffer in, which also overwrites the uninitialised bytes that malloc leaves behind. A put that finds its key allocates nothing, so only the fresh-node path can fail, and it fails before anything changes.

Edge cases: a Tail node whose value is replaced by a block and later by an inline value must never reach release_value with the tail pointer. A Block node whose block is still null has nothing to release, and release_value returns early on null. This relies on `bytes` never exceeding the inline buffer, which the callers' shapes presumably guarantee.

Tests should cover these. A tailed node can be removed, cleared and replaced with nothing double-freed, which allocation-tracking builds would catch. Overwriting a string pair with a scalar frees the string exactly once. Copying a set into itself keeps inline values intact. A failed new_node in store_inline leaves the set unchanged. The serializer output for every shape should be byte-identical to before.